The round-trip fuzz target still checks filter labels by an older rule: drop the first "!# " from a line and take the text before the first comma. The reader now splits a line at its filter marker, with or without a blank after "!#", and keeps any text before it separate. Lines like "! note !# EQ-1, …" or "!#EQ-1, …" therefore get a wrong expected label. The target also forgives reordering of filters with equal output order, and it never checks that replacing the block is stable. I want the fuzzer to enforce the stricter guarantees so regressions are caught.

Today the label check copies each parameter line and erases the first "!# " it finds. It then takes everything before the first comma as the expected label. That was right when the marker always opened the line and was always followed by one blank. Reading now goes through one split at the filter marker: the filter is the text after the first "!#", with one blank or none. Whatever stands before it may be a note, the Sample Rate line, the section line or a register line. For "! woofer rev. B !# EQ-9, …" the fuzzer would expect a label that starts with the note. For "!#EQ-1, …" it would find no "!# " at all and expect "!#EQ-1". So the oracle disagrees with the reader it is meant to test.

I don't want to copy the split logic into the fuzz target a second time. The cleanest oracle uses the same split through a shared test helper, `SplitAtMarker` from tests/fuzz/RegisterLines.h, and takes `.filter`. The label is then the text of that part before its first comma. I have to make sure this helper means the same thing as the reader's `SplitAtFilterMarker`: the first "!#", one optional blank. If they drift apart, the fuzzer would check the helper rather than the product. I also rewrite the header comment so that a label is defined as the text after the line's filter marker.

The comparison of `block.texts` with `blockAgain.texts` currently sorts both vectors. The comment there says equal output orders may trade places because of the selection sort. I want the stronger promise: the lists keep each kind's filters in line order, and collecting keeps that order among equals. So I compare the vectors directly. This only holds if `CollectFilterBlock` really orders equal output orders the way the lists collect them. I still need to check that the ordering step no longer uses an unstable selection. If it does, this check will fail at once.

The new property is that replacing the block is stable. After `ReplaceFilterBlockInPlace`, the existing checks stay: the section line is present, the claimed rate is kept, and the line count stays bounded. Then I read the new lines back through `ParameterLinesToFilters`, feeding `LinesWithMarker(lines)` so only marker-bearing lines are offered, as elsewhere in this target. I collect the result and abort if collection fails, then replace into a copy and require it to equal `lines`. I run this only in the non-family case, like the existing in-place check.

The edge cases are the joined lines the reader now splits. Text before a marker that is blank is dropped. Text that alone would be a register line or a setting, when the joined line is not, comes back as "! " plus the text so it stays a note. The section line stays a section line. If Replace kept the "before" part twice, or re-wrapped a note on the second pass, the stability check would fail. The same happens if a Sample Rate line joined to a filter lost its claim.

The unit test beside this pins the split case by case: the label the read-back takes, what Replace keeps, and the section line left behind, with and without a blank after "!#". The fuzz target covers what that table cannot: order kept among equal output orders, and a second write that changes nothing, over arbitrary text.